In the test helpers, the comment that describes the installed program's process wrapper (started on the offscreen platform with its output discarded, killed if a test leaves it running) sits above the lock-waiting helper instead of above the class it describes. That helper therefore appears to carry two unrelated comments. Its own explanation of why a fresh start can still find the ended process's locks is also vague about which processes are affected and how long the delay lasts. Each comment should sit above what it describes, and the explanation should be precise, so readers understand why the wait is needed. Behaviour must not change.

Right now `WaitLocksLetGo` is preceded by two comments run together. The first belongs to `TProgramProcess`, the program started on the offscreen platform with its output discarded. The second explains the lock wait. The function itself polls `/proc/locks` through `testsupport::WaitFor` with a 30000 limit. For each line it splits the words, drops the "->" marker that a waiter carries, and reports "not yet" while the fifth word equals the ended pid. That logic is correct, and I keep it exactly as it is.

The fix is mostly about placement and wording. I move the `TProgramProcess` comment down to sit directly above the class. I rewrite the lock explanation so it states the actual cause. The system may release the files that an ended process of several threads had mapped only after the parent has seen it end, up to a tenth of a second later on some kernels. The locks stay until then. A next start that comes too soon finds the engine's shared memory files in the lock folder still in use, and its engine joins the leftover state instead of starting afresh. The current text speaks of the whole address space and of "tens of milliseconds", which undersells the delay, so I tighten it. I also keep the remark that the system names a lock's owner by the process that took it, even after that process has ended. That remark is why matching on the pid works at all.

While editing, I reflow the `WaitFor` call into the project's usual wrapped layout and shorten the inline example comment about the "->" marker. Nothing else needs to change. Since behaviour stays identical, no new test is needed; the existing tests that restart the program should pass unchanged.